When a save goes to a path that is a symbolic link, the link is always followed. A link another user placed in a shared folder can therefore send a save into one of the user's own files. Such links should be refused with a clear error.

Today link_target walks a chain of links with lstat and readlink. It returns whatever path it reaches, and it also does that when readlink fails or when it gives up after 40 steps. The result is a plain string, so it has no way to say "do not write here". I want the kernel's rule for sticky folders (fs.protected_symlinks), but applied in every folder. A link is followed only if it belongs to the effective user or to the owner of the folder it stands in. Otherwise the function returns nothing with errno set to EACCES, which is the same answer the kernel gives. A loop that runs past 40 steps should fail with ELOOP instead of quietly returning a link. A non-link or a failed readlink still yields the current path.

The header's return type becomes std::optional, and its comment has to state the POSIX rule and that the reason is left in the last error. ReplacingFile has to turn an empty result into ReplaceFailed. On Windows the function keeps returning the path unchanged. Tests should cover three cases: the user's own link is followed, a chain that loops fails with ELOOP, and a foreign link is refused. The foreign case probably needs a second account or root to set up.